The markup tool has no way to put text on a capture. Users want a text tool (T): click to open a box, type one or more lines, and have the text placed as a mark. They also want to reopen a placed text and edit it in place, where the old copy must not show underneath while they type.

Today MarkDocument only places marks through finish(), which moves m_current into a PlaceMarkCommand unless it is degenerate. A text mark is not dragged out as m_current. It is typed in a box and handed over whole once typing ends. So I need a public way to place a ready-made mark as one undo step. I split that logic into place() and make finish() call it. This keeps one rule for dropping degenerate marks, and for a text that rule means one that is empty or whitespace only. place() also ignores a null pointer.

Reopening a placed text needs that mark hidden from marked() while its box is open. I don't want to remove the mark and re-add it, because that would cost extra undo steps. Instead I keep an index, m_setAside, that redraw() skips. Its setter is not an undo step, since the edit that follows already is. The setter redraws and emits changed over the union of the old and new marks' areas. It is a no-op when the index is unchanged. It bounds-checks both indices, and clear() resets it to -1. Tests should check that an empty text places nothing and that a set-aside mark vanishes from marked() and comes back afterwards. It is still unclear what happens to the index when the marks before it are removed or undone.